The master index entries built for some record types do not match the entries the main program's own feed writes for the same record, so a migrated index and a live one disagree. A births index child gets birth year 0 instead of the record's year. Census entries use the parish as place, not the city, town or village. A census record that lacks a field is dropped instead of written with defaults. Baptism entries give the child birth year 0 and give both parents the child's surname. The built entries should match the feed's.

Today every person of a record is built by entryOf, which reads each value through Values::textOf or birthYearOf and throws if any value cannot be read. The Person specs in builders() decide where each value comes from. For CX the child is made by principal("Birth", district), which leaves the birth year at its default and so gives 0. The census builders C4 and C5 to C0 take their place from parish, and CP from field("Place"). For PR the child again comes from principal, and the parents come from relativeOf, which apparently gives them the child's surname. The comparison test against the check lists exactly these differences: births index year, census place, baptism birth year and parent surnames.

For CX I write the child out in full instead of changing principal. Other builders use that helper, and their output should not change. The new spec gets birthYear = field("Year"). For the census builders I add a town source, field("CityTownorVillage"), and use it for C4 and C5 to C0. That is the place the feed uses for every census from 1841 on. CP keeps field("Place").

The census also behaves differently when a field is missing. The main program's feed reads participant, place, age and birth year one at a time and keeps a default when one fails, so the person is still written. I add a stepwise flag to Person and wrap only those four reads in entryOf. The wrapper is a small step lambda. When the flag is off it calls the read directly, so every other builder still throws as before. When it is on, the read runs through resumeNext and the fallback is kept on failure. I still need to check that resumeNext swallows exactly the read failure. The defaults must match the feed: an empty participant, an empty place, a single blank for age, and 0 for birth year. The blank matters because the expected lines show " " in the age column. Making every person stepwise would hide real read errors elsewhere, so only the three census builders set the flag.

For the baptism I need two new kinds of Source. Trimmed reads a field and drops leading and trailing blanks. YearOfDate parses a date field with core::readDayMonthYear and gives its year, or 0 when the field is empty or not a date. birthYearOf handles YearOfDate itself, and textOf turns that number back into text, so both paths agree. The child uses yearOfDate("DateofBirth"). For the parents I keep relativeOf for the refs, place and maiden name, then replace surname and forename with trimmed("Fathersurname")/trimmed("FatherForename") and the mother's equivalents. Overriding the fields this way is simpler than adding more parameters to relativeOf, which other builders may share. In a copied record those surname columns are empty, so the parent's surname comes out empty. That is what the feed writes.

Edge cases: a date that does not parse gives 0 rather than throwing. Trimming is needed because stored values can have stray spaces, like " Mary" or "Cole ". The parents' participant and place are not stepwise, so a missing parent field still throws as before.

In the builder cases, the CX lines should now carry 1881 as birth year. C4 and C8 need a CityTownorVillage value and should show Bath. The baptism case needs DateofBirth and padded parent names, with 1880 for the child. In the comparison test, the differences for births index, census and baptism become empty. A new baptism case with the parents' own surnames, the father's padded, should also agree. A census record lacking a field would be worth a test too, to show the person is still written with the defaults.